Log events are supposed to be one line each, but today a message that carries text from outside can break that. A request quoted in an error, a reply shown in a debug line, or an exception's description may contain carriage returns, line ends or escape sequences. These end up in the log box and the log file as extra lines, and such a line can carry a timestamp the sender made up. An escape byte can also reach a terminal. Every logged event should stay on its own single line, with any control characters in it shown visibly instead of acted on.

Right now TLogger::Report copies msg into RawMessage as it is and builds Message from it through FormatMessage. TLogger::Exception does the same and then adds a suffix built from ExceptionDescription(e). None of these strings is checked. A "\r\n" inside a message therefore starts a new physical line in the file, and a following "2014-03-05 14:07:09 - Info: ..." reads like a genuine event. A stray ESC byte passes through to whatever displays the log. The run-control test even encodes this today: it turns '\r' into '\n' for the memo and expects the raw line in the file.

I want a single helper that rewrites control characters (C0 below 0x20, plus DEL) as visible escapes. It writes "\r", "\n" and "\t" by name and anything else as "\x" followed by two lowercase hex digits. Because it is a free function, ExceptionDescription's output can go through it too. I declare it in the header next to ExceptionMessage. Most messages contain nothing to escape, so the helper first scans for the first control byte and returns the text unchanged if it finds none. Only otherwise does it build an escaped copy. I compare on unsigned char so bytes at 0x80 and above, such as UTF-8 sequences, stay as they are and are not treated as control characters. I escape RawMessage first and then format from it, so the formatted Message cannot differ from the raw one. The stamp that FormatMessage adds comes from our own code and is left alone.

I could strip line ends in each sink, meaning the memo and the file writer. That would leave handlers called through CallHandler still seeing the raw text, and it would repeat the same work in several places. Doing it once in Report and Exception covers every path.

The tests need updating. The flood test should expect "\r", "\n" and "\x1b" as literal escapes in both the memo and the file, with each event ending in exactly one "\r\n". It should also include a line that tries to forge a stamp and clear the screen. The JSON-RPC raw-handler test should expect the debug line to show "\\n" while the reply on the wire stays byte for byte.